Two drawing files each have their own routine for drawing one line of text shrunk to fit a box, and the copies have already drifted apart in how they shrink the font. Tags, plates, counts and score-sheet lines should all fit text the same way, from one definition.

Today the table drawing has a `DrawText` that raises the font to at least `kSmallestText`, scales it down in proportion to the overflow, and drops one more point if it is still too wide. It then reselects and remeasures. The score sheet's `DrawText` builds its font from a share of the box height. It shrinks to the smaller of one point less and the proportional size, and it also refuses boxes with no height. Both centre the text vertically, draw it opaque and restore the ink and back colours. Each file declares its own `Align`.

I am declaring one routine with one `Align` in the shared Sharp header, next to `PaletteFor`, and I am adding `<string_view>` there. The body presumably lives in one of the drawing sources. Both local `Align` enums must go, or they clash with the shared one. The table file calls the shared routine directly. The sheet keeps its thin `DrawText` wrapper, because its callers pass a height share. That wrapper keeps its `box.Height() <= 0` guard, and its default `Align::Centre` now names the shared enum. Tests should pin a few cases. Text that fits keeps its size. Overlong text ends no wider than the box, or stops at the 6-pixel floor. Empty text or zero width draws nothing. The colours are restored afterwards. Left and centre alignment land where expected.